Opening a large STL file is slow to show its first frame. The mesh library reads and repairs the STL on one processor, and the viewer window only starts up after that finishes. Window start-up should overlap the STL load, as it already does for other formats, so the first frame comes sooner. A failed load must still end the run.

Right now BuildShape simply calls load() and waits for it. For an STL file that call is the mesh library reading and repairing the object single-threaded, and on a big file that is most of the time before the first frame. The window start-up has no need to wait for it, since it touches only the display and the context, which the load does not use. Other formats already finish their work beside the window, for example through the Beside helper that CompleteFronts uses, so the same pattern fits here.

I'll wrap the call: when the type is kTypeSTL and runOptions.info is not set, I run load inside a Beside, call OpenDrawing on this thread, then Join. Every other case calls load() directly as it does now. The info run opens no window, so it keeps the plain path. The FileCutShort check stays after the load. If the load fails it still ends the run, only with the window already open, and the exit should close it. I still need to check whether OpenDrawing is safe to call here and again later, or whether its later caller skips it once the window exists. A test should load an STL with and without info, and load a truncated STL to make sure the fatal error still fires.